The media generator and its tests are formatted inconsistently. Most code binds `*` and `&` to the type (`const SkyFace& f`), several lines run past the project's column limit (the skybox face table, the star tint ternary, the bilinear nebula blend), and the cube-face `switch` packs each case onto one line. Every file should follow the project's configured formatter style, with right-bound pointers and references and wrapped long lines, so reviews stop picking up whitespace noise. Generated meshes and textures must not change in any way.

In the sky generator, `*` and `&` bind to the type throughout: `const char* texture` in `SkyFace`, `const SkyFace& f` in `facePoint`, `skyFace`, `BuildSkybox` and `MakeSky`, `const Noise&` in `nebula` and `reflection`, and `Color& c` in the star splat loop. The `kFaces` table puts each face's four corners on one very long line. The star tint is a nested ternary on a single line. The bilinear blend of the quarter-resolution nebula is one long `mix(mix(...), mix(...), ty)` call. The cube-texture loop in `MakeSky` writes each `case` with its assignment and `break` on one line. The sprite, canvas, postcard and test sources have the same left-bound style and long lines, so this is a project-wide issue.

The cause is simple: the code does not match the formatter the project is standardising on. That style binds pointers and references to the name, enforces the column limit, and keeps case labels off a single line. Until every file matches, each later edit either reformats the lines near it or leaves the file mixed.

I'll run the formatter over each file rather than fixing spacing by hand. Hand edits would drift from what the tool produces and the noise would come back. The face table is a real temptation: it reads like a matrix, and wrapping it in formatter-off guards would keep one face per line. I'd rather not scatter exemptions, though. With the filename on its own line and each corner on its own line, it is still easy to check against the winding comment above it, probably easier than the long rows were. The same goes for the tint ternary: the formatter's aligned chain (`t < 0.2f ? ... : t < 0.5f ? ... : ...`) makes the three bands clearer than the single line did.

What needs care is that nothing here changes meaning. The ternary chain keeps the same right-associative grouping. Each switch case keeps its `break`, so there is no fall-through. The wrapped `mix` call keeps the same argument order, with `ty` still the last argument to the outer call. In the test helpers, the comma expression that writes `k[c * 3]`, `k[c * 3 + 1]` and `k[c * 3 + 2]` picks up an odd continuation indent, but it is still one statement in the loop body. I'll leave that shape alone instead of restructuring it, because this pass is about formatting only. Short member functions such as `Mask::at` stay on one line while the free helpers in the test file get expanded; that follows the formatter's rules and is fine.

Other files change alongside this one: the sprite generator's `fireColour` stop table and `explosionFrame`, the canvas header declarations, the postcard `front` function, and the mesh test helpers and their `kAllMeshes` table alignment. Files I'm not touching in this pass still need a look so the whole tree ends up consistent.

Testing should confirm the change is behaviour-neutral. The project has to build without new warnings. The generated `skybox.x`, the six sky JPEGs, the cube reflection texture and the sprite outputs should come out byte-identical to before. The existing mesh tests that check winding through `SignedVolume`, `DoubleSided`, `Bounds` and `MaxRadius` should pass unchanged. Running the formatter again over the touched files should report no further edits.